In the room/customer catalogue edit dialog, a user typing a new room by keyboard (code, Enter, …, unit, Enter, price) gets stuck at the editable unit box. Pressing Enter there does not move focus on to the price box the way Enter does in every other field, so the price typed next never ends up in the price field. Enter in the unit box should advance to the price box like the other fields do, so whole records can be entered without the mouse. The same applies to the editable type box in the staff dialog.

The catalogue dialog keeps an ordered chain of fields in m_chain and installs itself as an event filter on each one. On Return or Enter it moves focus to the next field in the chain, or to the save buttons at the end. For the unit combo box the chain stores m_unit->lineEdit() rather than the combo itself. My guess is that the combo takes the key press, or that focus and the key land on the combo and not on the inner line edit, so the filter never sees the Enter it expects. The staff dialog does the same thing with m_type->lineEdit() and probably has the same problem.

I want both dialogs to handle Enter the same way. I plan to move the detection into a shared helper in the widgets area. It would watch a field, and for an editable combo box probably its line edit as well. It would recognise an Enter key press and map the watched object back to the field that owns it. Then m_chain can hold m_unit itself, and the index lookup goes through that mapping instead of a plain cast. The special case for the open category tree panel still has to take Enter as its choice. In the staff dialog, Enter still has to fill in the mnemonic when leaving the name fields.

The test types a room code and presses Return until focus reaches the unit box or its line edit, with a cap of ten presses. It then types "晚", presses Return, and asserts that the price edit has focus. It types "188" and checks that the unit text is still "晚" and the price is "188". That confirms Enter neither lost nor clobbered the unit. The staff test should likewise check that Enter in the type box lands on the login box.